The command line program writes text to the terminal exactly as it receives it. That text includes file names, lines read from catalogue files, run summaries and load or build errors. If any of it carries terminal control characters, printing it can move the cursor, change colours or retitle the window. The output should show such characters as visible codes instead. Separately, when the program runs out of memory partway through a command, it aborts. It should end with a plain "Not enough memory" message on standard error and the ordinary failure exit code.

Today `CommandRun` prints `run.m_strSummary` straight to stderr. `CommandCatalogue` writes the tree from `RenderCatalogueTree` to stdout through `fwrite` and sends `CatalogueLoadMessage(path, reason)` to stderr unchanged. The path there comes from the user, and the tree comes from file contents, so a damaged or hostile catalogue can put escape sequences on the terminal. I'm adding one shared helper next to `UsageError`. It writes C0 controls other than newline and tab, plus DEL, as \xNN. It writes the C1 range, which in UTF-8 is 0xC2 followed by 0x80–0x9F, as \u00NN. Every printing site in this file runs its text through it.

I'm filtering the whole rendered tree at once, not each node, because that keeps the rendering code untouched. Newlines and tabs survive, so the tree layout holds. The catch is that the catalogue output on stdout changes for files with odd names, so it is no longer byte-exact. That seems right for a program that shows things to a person. In the stats command, `GetBuildError` and `UsageError` get the same treatment. Other commands may still print raw text and need a look.

For memory, I'm moving the body of `main` into `RunCli` inside the anonymous namespace. `main` keeps the signal and stream setup, then calls `RunCli` inside a try block that catches `std::bad_alloc`. In that case it prints "Not enough memory" to stderr with `fputs`, which doesn't allocate, and returns `kExitFailed`. That needs `<new>`. Tests should pin down that ESC, BEL, DEL and a C1 byte pair come out as codes, while newline, tab and ordinary UTF-8 such as 0xC2 0xA0 pass through unchanged. A lone trailing 0xC2 must also not read past the end of the text.